The main window is locked at one size: a 760 x 471 page area that cannot be resized, offers no maximize button, and is hinted to the window manager as a dialog. On small screens it may not fit, and on large screens the pages cannot use the extra room. The window should open at the same 760 x 471 page area as today. Users should be able to enlarge it up to full screen or maximize it, and shrink it to a sensible minimum, with the pages scrolling when it is smaller than the default.

Today initialise() makes the GtkWindow non-resizable and gives it the dialog type hint. The header bar layout is "icon:minimize,close", so there is no maximize button. The browser widget gets a size request of kPageWidth by kPageHeight, which makes 760 x 471 both the minimum and, since nothing can grow, the actual page size. The page carries a one-pixel margin on each side. The window therefore is exactly the page plus 2 in each direction, plus the header bar.

I want to drop the resizable lock and the dialog hint, so the window manager treats this as an ordinary top-level window. I'll add maximize to the decoration layout. A size request is a floor, not a starting size, so I can't keep it at 760 x 471. I'll lower it to a new least size of 600 x 360 and set the starting size with gtk_window_set_default_size. The default size counts the whole window, titlebar included, so I'll ask the header for its preferred natural height and add it to kPageHeight + 2. The width gets kPageWidth + 2 to cover the margins. That way the first-open page area stays 760 x 471. Measuring the header before the window is realised may give a slightly different value from its final height, so the page height could be off by a few pixels. It's worth checking under a couple of themes. The page content probably needs to scroll correctly below the default size, which the web view should handle.

The class comment in the header file that calls the page area fixed also needs updating. A test should pin down that the page area opens at 760 x 471, that the window can't shrink the page below 600 x 360, and that maximizing works.